The session agent's public methods, NewQuery and FillList, still use Delphi-style parameter names: ASQL and AStrings. These clash with the rest of the codebase, which now uses plain lowerCamel names. The header's declarations and comments should read consistently with the implementation and with the neighbouring services code.

In TSessionAgent's header, NewQuery takes ASQL, and FillList takes ASQL and AStrings. The comment on FillList refers to them by those prefixed names. The implementation file carries the same names. Nearby code such as QueryPageToJSON is losing its A-prefixed parameters in favour of query, foots, offset and so on. The agent is the remaining outlier. I'll rename the parameters to sql and strings in both the declarations and the definitions. I'll also reword the FillList comment so it names the new parameters, keeping its meaning: the first column of each row comes back as text, the result is true when there was a row, and the list is cleared even when the query then fails.

This is purely a rename, so behaviour stays the same. The declaration and definition must agree only for readability, since the compiler ignores parameter names. Callers pass arguments by position and need no change. No new test is needed. The existing FillList tests should still pin the clearing of the list, the row-presence result and the closing of the query on failure.